The project fails to compile with emscripten 3.1.6, the version Debian 12 ships, because that toolchain's libc++ has no std::bit_cast. The number scanning and double-construction code must build there too, with exactly the same results as today, so the project can be built on Debian 12.

In scan_number, the NaN and infinity branches take the bit patterns binary64::quiet_nan and binary64::infinity and turn them into doubles with std::bit_cast. The sign is then applied with binary64::with_sign. That helper, Binary64's constructor and nearest_double use std::bit_cast as well. The libc++ bundled with emscripten 3.1.6 lacks it, so each of these call sites fails on Debian 12. A shared header can provide a constexpr bit_cast in our namespace, built on __builtin_bit_cast, which the compilers eb-com is built with probably all provide. It should static_assert that the sizes match. Preprocessor checks at every call site would scatter that toolchain workaround through the code, so one helper is better.

Here the work is to drop the std:: qualifier so the calls resolve to the helper. The helper has to stay constexpr, because Binary64's constructor and nearest_double are constexpr. Tests should check that "nan" and "-nan" produce quiet NaNs with the right sign bit. They should also check that "inf", "infinity" and "-inf" produce signed infinities. Finally, a wasm build on emscripten 3.1.6 should compile.